Code that needs to act differently on each kind of form control works out the kind with chains of dynamic_cast. This happens when making the native Win32 control, in the test that checks windowed children, and in the test's text description of controls. Each chain ends in a silent fallback or a throwing cast. A new control kind can therefore be missed quietly, and nothing forces every place to handle it. We want each control kind dispatched through one mechanism that fails at compile time when a kind is left out. The tests should keep describing and checking the same things.

Today make_native_control tries FileListBox, CheckBox, ScrollBar and Timer in turn with dynamic_cast and returns nullptr if none match. The test's describe(const Control&) ends in a reference dynamic_cast to Timer, which throws on anything unexpected. check_controls in the window test casts to the three windowed kinds, skips the control if none matches, and then picks kind name, bounds, tab index and font through nested ternaries. Each of these places holds its own copy of the list of kinds. When a kind is added, it is skipped or it throws instead of failing to build.

I will give controls an accept(ControlVisitor&) that calls visitor.visit(*this). Each concrete kind overrides it; Label does the same. ControlVisitor gets a pure visit for each kind but Label, whose visit is not pure. I considered a virtual "kind" enum or a switch, but that still leaves casts at each use site. Putting per-kind virtuals such as a describe or make-native method on Control itself would drag Win32 and test concerns into the platform model. A visitor keeps those concerns where they are, and leaving out a visit for any kind but Label is a compile error.

The three sites become small visitor structs. Maker stores the made NativeControl, and make_native_control moves it out. Describe builds the text. Windowed records kind, bounds, tab index, font, and the CheckBox or ScrollBar pointer; its Timer visit does nothing, so a null kind means "not windowed, skip". ScrollBar passes no font, and that is fine because the scroll branch continues before the font is read. accept is non-const and visits take non-const references, so the loops must iterate Control* rather than const Control*. I need to check that Form::controls() hands back non-const pointers from a const Form.

While touching these classes, I am also making the window-driven mutators private with WindowSide as a friend: CheckBox::toggle, Timer::tick, FileListBox select and double_click, and Label fit_to_text, click and mouse_move. Form is also a friend of Label. Any other callers of these need a look.

The tests should still produce the same description strings. They should still check each windowed child's class name, rect, tab order, scroll range and font, and still skip the timer.